The plot page declares itself Windows-1252, but logs from Windows 10 1903 and later are UTF-8. Non-ASCII text in errors and marks therefore shows as garbage. The page should be UTF-8 and show both old and new logs correctly, even when a single line mixes the two. Cutting a long error's hover text must never split a character, and the reported length should count characters, not bytes.

Today AppendEscaped copies log bytes through as they are. It escapes markup, turns '\n' into an entity, blanks control characters and 0x7F, and passes every high byte untouched. The page carries a windows-1252 meta charset. That breaks for UTF-8 logs. It also means AppendMarkTitle can cut at kHoverText bytes, which may land inside a multibyte sequence, and it reports text.size() as "characters" when that is a byte count. I am moving the escaping into page_text.cpp and switching the page to utf-8. Each log character is then read as a well-formed UTF-8 sequence if it is one, and otherwise as one Windows-1252 byte transcoded to UTF-8. This is decided per character, so mixed lines work. Switching the whole log one way or the other would garble whichever encoding lost.

The header gains CountCharacters and CharactersPrefix, which read characters the same way AppendEscaped does, so the cut and the count agree with what is shown. Overlong forms, surrogates and truncated sequences must fall back to single bytes. Windows-1252's unassigned bytes probably need the replacement character, and control characters stay blanks. Tests should cover quotes, two-byte UTF-8 and single 0xE9, checking the cut count and the character total. The whole page must come out as valid UTF-8, and the fuzzer should assert that as well.